The default photo folder can come out wrong when the environment is unusual. Under a service or "env -i" with no HOME, or with HOME set to something relative, photos can end up in a folder that moves with the working folder, or in a folder an ordinary user cannot create. Photos should always go to a full path: the home folder the user database names if HOME is unusable, and the temporary folder as a last resort. A note should say why. Folder paths taken from outside should also be refused up front when they exceed the system's path or name limits, or when the camera layer would refuse them.

Today `dir_get_pictures` uses `XDG_PICTURES_DIR` only when it is absolute. Otherwise it calls `dir_get_home`, ignores its result and appends "Pictures". The header says the data folder falls back relative to the working folder without a home, so the pictures default probably does too. A session with no HOME then gets a relative "Pictures", and `appoptions_reset` even falls back to a bare relative "Pictures" itself. A relative download folder drifts with the working directory, and a home of "/" would give "/Pictures", which a normal user cannot create.

I want the chain to be: absolute XDG variable, then `$HOME/Pictures` when HOME starts with '/' and gives a non-empty normal form, then the user database's home, then `dir_get_temp`. For the database I use `getpwuid_r` on `getuid()`. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)` when that value is positive and under 1 MiB, and is 16384 otherwise. I accept only a `pw_dir` that starts with '/'. There is no retry on a too-small buffer; a failure just falls through to the temporary folder, which is acceptable for a last resort. Whether `dirname_set` leaves a bare "/" with an empty path still needs a look, because the length check is what turns a root home away.

Callers need to know when the environment was overridden, so `dir_get_pictures` gets an optional `note` pointer, defaulting to null so existing callers keep compiling. It is cleared on entry. It records a non-absolute XDG value, then whether HOME was not set or not a full path, and which replacement was used. `appoptions_reset` logs one warning line with the resulting folder and the note. It also falls back to `dir_get_temp` if even this fails, instead of the relative "Pictures".

Second, `dir_take_absolute` is supposed to be the single gate for every external folder. But `SetFolder` in the camera layer runs its own `dirname_set` and can still refuse what the gate accepted. I add a limits check on the expanded path. Its length must be below `PATH_MAX`, since `PATH_MAX` counts the terminating zero, and every segment between slashes must be at most `NAME_MAX`. The scan runs up to and including `path.length`, so the last segment is measured too. Then I compute the normal form with `dirname_set`, require it to be non-empty, and run the same limit check on it. That makes anything the gate takes also acceptable to the camera layer. Both checks are skipped for blank input, which stays "no folder".

A blank download folder still needs a refusal message that both layers share. So I export `DIR_BLANK_REFUSAL` and have `SetFolder` use it when the use is download. `SetFolder` now takes a use kind instead of a sweep flag. When a refusal leaves no folder in use and the folder is not optional, it substitutes the default built from `dir_get_pictures`. That camera-side work, and the options' kept-refused-folder fields, move together with this.

Tests should pin down the following:
- HOME unset and HOME relative both yield the database home's "Pictures", with the expected note text.
- An absolute XDG value wins and leaves the note empty.
- A relative XDG value produces the "not a full path" note.
- A path of exactly `PATH_MAX - 1` bytes passes and one of `PATH_MAX` bytes fails.
- A segment of `NAME_MAX` bytes passes and one of `NAME_MAX + 1` bytes fails, including as the trailing segment.
- A "~/" path that only exceeds the limits after expansion is refused.